When a copy run needs room on the new device, it clears the files an earlier run put into the device's folders. Some of those files, such as an earlier iPhone's photos and videos, exist nowhere else on this computer, and today they can be removed without the person being told. Before removing such files, the run should ask. If the person keeps them, they stay as they were and do not count as free space. Earlier copies that this computer still holds elsewhere should keep going without a question.

Today prepareMediaOptions clears unfinished copies, counts the bytes of each ticked kind's earlier copies as reclaimable, and shares the free space beyond the reserve among the kinds. The copy then clears those earlier copies. Nothing tells apart a copy whose source is still in, say, the music library from one whose source was a phone that has since gone. The test KindsLeftWithoutSpaceAreNamedAndTheirEarlierCopiesStay checks its space cases and that earlier.jpg is cleared. I want the record of earlier copies to also note where another copy of each file lives. A file counts as this computer's only copy unless that other file is still what it was. When there are such files, the run asks once with "Keep Them" and "Remove Them". The answer decides both the space counted and what the clearing takes.

I ask only about sole copies, not about every earlier copy. Asking always would put a question into every ordinary re-run for files that are safe to drop. Never clearing would starve the later runs of space. The default button is Keep, so a wizard that closes while the alert is open keeps the files.

The existing test case now has to record a library copy for earlier.jpg. Otherwise its space cases would start prompting, and it should stay silent. Then I add only.jpg with 3000 bytes and no other copy. I set the free space to GiB + 9000 − 21; the 21 is probably earlier.jpg's size, which is always reclaimable. With that, the photo space comes out at 3000 if the person keeps the file and 4000 if they let it go. The informative text has to start with "1 file (1 photo) ". After a real start with "Keep Them", earlier.jpg is gone, only.jpg keeps its exact bytes, and no queued answer is left unused. That last check proves the run asks exactly once.